The live service serves a state's zone forecast page but has no short-term forecast ("nowcast") page, so a request for a state's shortterm.html is not answered with a page. Build that page from the hourly forecasts, giving each place's next few hours, so the client's short-term forecast view has content.

Today the point reply is reduced to a PointInfo with the forecast path, zone id and county path. The only state product built from forecast segments is zoneForecastPage. A nowcast needs the hourly forecast, whose address is in the point reply under "forecastHourly". So PointInfo gets an hourly path, and pointInfo fills it in. I treat a missing hourly path like a missing forecast path, which is an error. I add nowcastPage beside zoneForecastPage with the same signature and reuse the same ForecastSegment list, so the service's gather logic can serve both. The segment's forecast JSON just holds the hourly reply instead.

Each segment should list only periods that have not ended by `now` and stop after three. The hour under way counts. A segment with no usable hours is skipped. If every segment is empty, the function returns an error. The service has to route shortterm.html to a nowcast variant of zoneForecast. A test should use a 10:30 clock and check that the list starts at 10 AM and runs to 12 PM, with the ".NOW..." header and the temperature and wind text.